The remover mishandles machines where the client and server installations overlap. When one product's folder sits inside the other's, or the two share a folder, removing one product can empty folders the other still uses. When both are removed, a shared folder can be emptied twice. Separately, a folder that passes the checks can be swapped for a link or a different folder before it is emptied, and the remover then empties the wrong contents. Each folder should be handled by exactly one product and emptied at most once. Anything left alone should be named in the log.

The remover takes its folder list from the dialog choices. The client contributes its installation folder and data folder, and the servers contribute their root. Each folder is vetted and then emptied down to the marker file. The existing guard tests cover single folders in isolation. Nothing pins down what happens when the client's and servers' folders nest or coincide, so whichever phase runs empties whatever its paths point at. That includes files that belong to the product the user chose to keep.

I want one rule. Every folder belongs to one product. If a folder of the selected product is the same as, inside, or holding a folder of the unselected product, the remover leaves it and logs "Left untouched" with the folder and a reason in parentheses. The data folder can be a parent of the installation folder, for example Parent holding Parent\Zemtar. In that case the installation folder is still emptied, but the data folder's other contents, such as Parent\profiles, stay, and the log names Parent. When both products are selected, a shared folder is emptied by the server phase. The client phase must recognise that folder as already handled and must not empty it again, so the server's marker survives. I prefer this to deduplicating paths in the client phase alone, because only comparing against the other product's folders covers nesting as well as equality. This means the remover has to know the unselected product's folders even when it does not remove that product. That part of the run setup, probably where the folder guard is prepared, still needs a look.

The second problem is timing. A folder that was admitted can be renamed away and replaced, either with a symbolic link to somewhere else or with a fresh folder, before the emptying starts. Re-resolving the path just before emptying only narrows the window. So the admitted folder should be held open, and the emptying step should confirm that the path still leads to that same held folder. If it does not, the step stops and logs the folder as left untouched. I will need to check that the held handle in GuardedFolder actually keeps identity information that EmptyGuardedFolder compares against.

Both behaviours get parameterised tests next to the existing guard cases. ProductOverlap seeds the client and server layouts under the scratch folder and plants a precious file in the folder that must stay. It snapshots that tree and drives the real dialog, clicking off the product that is not chosen. It then asserts three things: the snapshot is unchanged, the log names the expected folder, and every folder that should be emptied holds only kMarker. The cases cover the client inside the server folder, the client data equal to or holding the server folder, the server folder equal to the client data, the server inside the client folder, the data folder holding the installation folder, and both products selected with a shared folder.

SwappedFolder admits an "inst" folder and then uses the host shell to swap it. One variant moves it away and links inst to a victim folder. The other puts in a new folder containing a planted file. Only after the swap does it call the emptying step. The test asserts that inst's tree is unchanged and has no marker. It asserts that the victim keeps precious.txt, sub\ and sub\more.txt, and that the log names inst with a reason.

Edge cases worth keeping in mind are the difference between a folder being equal to another and being merely inside it, and the log naming the folder as configured rather than a resolved form. The symlink variant also needs its cleanup to remove the inst link, so that scratch teardown does not follow it into victim.